Several floor and movement behaviours of the player have no tests: a conveyor belt tile carrying the player along, including while airborne after jumping off it; the stopper floor that keeps the player from walking; the after-image jump that adds height at running speed and starts a trail; and the drill that bores into a brick under the feet. A regression in any of them would go unnoticed. Each should be covered with exact expected positions, jump heights and states, so that later changes to the movement code cannot quietly alter them.

The player movement tests already cover ice. The ice test sets row 20 of MapCodes to a special code and clears it back to 0 by hand with a loop at the end. MapCodes is probably shared state between tests, so every floor test must put it back. I am about to write four more tests, three of which change the floor row. A small helper that fills row 20 with one code is cleaner than copying that loop three times. Each of those three will call it again with 0 before it returns.

For the conveyor I want one table-driven test over three cases: code 1023, code 1156, and plain floor (0). Each case runs FlatStage, places the player at 300, 640, and lets one frame pass. The first check is that Player.FloorPush reads 1, -1 and 0 respectively. The test then jumps straight up with Z and measures the change in X over ten more frames. A push of |VX| × 0.08 × Vr + 1 with VX at zero leaves one pixel a frame. That gives -10 for 1023, +10 for 1156 and no movement on plain floor. SCOPED_TRACE on the code shows which case failed. Checking that the push continues in the air is the point of the test, because that part of the behaviour is easy to lose.

The stopper floor (1157) only needs RIGHT held for ten frames. X must stay exactly 300 and MotionState must stay MotionStand. The check on MotionState catches the case where the legs animate even though the position does not move.

The after-image jump is the subtle one. It gets two phases in one test. First comes a standing jump with Characters[0].Zanzoujump set to 1. It must give the plain 78 height, and AfterImages[0].State must stay 0, so the bonus does not apply at rest. Second, on a fresh FlatStage, the player runs with RIGHT and X held for 61 frames and then jumps. The threshold is 18 × min(Vr, 4) + 78 = 150. The computed height, ceil(6) × 18 + 78 = 186, is not below 151, so the height must be 186 + 80. The trail entry must start with State 1, Pose 1 and Flip 1. The boundary depends on how many frames of run-up it takes to reach speed. I will pin the frame count exactly and not tune it loosely.

For the drill, the floor is filled with brick (code 1), PermanentItem1 is set to 2 and HasPermanentItem1 is set to 1. Pressing X must set SlotState[1] to 1, and GetWalkLock must return -1 so the player cannot walk while drilling. It must still be 1 after fourteen more frames and drop to 0 on the fifteenth, which pins the 15-frame length at both ends. As a final check, X over a non-brick floor must not start the drill at all.